When the download thread is stuck waiting on a slow PC (here the book list is held back, with a one-minute read deadline), asking to remove that book blocks until the thread lets go of it. People click "remove" again when nothing seems to happen, and each click ties up another wait. With more clicks than the worker pool has threads, even purely local commands stop answering. Local commands must keep answering at once. When the PC finally answers, every removal should report ok, with nothing of the book left queued or on disk.

Today remove_download calls cancel(id), then wait_until_off(id), then deletes the book's folder and bumps the PC revision. cancel takes the book off the queue and, when the thread is on that book, writes the id into a string cancel slot under a separate cancel_mutex_, nested under worker_mutex_. cancel_any writes "*" into the same slot. take_next_book clears it when the thread takes its next book. Every removal request runs this sequence on its own: each sets the stop again, waits on worker_changed_ for the thread to leave the book, then deletes the folder and bumps the revision again. So N clicks mean N independent waits and N deletions, and the thread only leaves once its current request ends.

I want one removal per book at a time. I'll add a remove(id, remove_files) on the queue. It drops the id from the queue. Then, under worker_mutex_, it either joins a removal already under way for that id and waits for its result, or records a new one in a map keyed by id and asks the thread to stop. The first caller waits for the thread to leave the book, runs the file deletion outside the lock, stores the result, erases the map entry and notifies. Joiners then return that same Status, so the folder is deleted and the revision bumped once. The result has to be published even if remove_files throws, otherwise joiners would wait forever, so the throw path also finishes before rethrowing. Joiners still block while they wait, so whether the pool stays free for other commands also depends on where the command layer runs removals; that still needs a look.

Since the removals map and worker_changed_ both live on worker_mutex_, I'll fold the stop into it too. A plain bool stop_ replaces the string slot, and cancel_mutex_ goes away. That removes a nested lock. Nothing read the slot's contents beyond checking that it was not empty. cancel_slot becomes stop_asked, and cancel_any now takes worker_mutex_. Every reader of cancel_slot in the thread has to switch to stop_asked. The header comments on the locks and thread rules also need updating, and remove_download becomes a thin call that passes in its folder deletion.

A test should stall the PC's book list while pc_download is fetching b1. It should then fire more removals than hardware_concurrency allows, check that local commands answer promptly, and after releasing the PC check that every removal answers ok and that b1 is neither queued nor left on disk.